Mounting, unmounting and ejecting from the disk arbitration layer still works by launching the mount helper program and scraping its error output for a reason. Requests should go to whatever actually does the work for this process, such as a daemon or root itself. The user should see that party's own message, unchanged.

Right now `LinuxPlatform` builds `LinuxDiskArbitration` around `*processes_`. Each session turns mount, unmount and eject into an argument list for the helper at `mountHelper_` and runs it. It then derives the reason by taking the last line of stderr and stripping a "harbormind-mount: " prefix. That ties arbitration to one launch path and to the helper's output format, so there is no clean way to hand the work to a daemon or do it directly as root.

My plan is to have the session ask an abstract request object for mount, unmount and eject, and get back a code and a message. The platform picks which implementation to use for this process from `paths_.mediaRoot`, instead of receiving one. A failure keeps the message verbatim. An empty message falls back to a text that includes the code, and the helper's busy status maps to a busy dissenter. An empty mount path is treated as no path.

Whether `processes_` is still needed elsewhere in the platform needs a look. Tests should pin down the force and whole-disk options on unmount, the failure message being passed through unchanged, and the busy mapping. The test that uses the real launcher should switch to the daemon-backed variant.